The source tree is not formatted consistently. Include lists are in arbitrary order inside their groups: "app/" headers are mixed in with "services/" and "settings_store/" ones, and the support headers are unsorted. Many statements and test data rows run past the line length the rest of the code keeps to. This makes reviews noisy, because any reformat pulls unrelated churn into real changes. I want this test file, and its siblings, to match the project's formatter output exactly: sorted includes within each group and wrapped long lines. Nothing the code does may change.

Right now this test file opens with a block of project includes in no particular order. "services/HotkeyManager.h" and "services/LaunchAtLoginManager.h" sit between "app/AppReopenDelegate.h" and the other "app/" headers. "settings_store/DeepSeekKeyStore.h" is wedged between "online/" and "app/" entries. In the support group, "TemporarySettingsStore.h" comes before "ManualClock.h". A few lines also run long: the creation of m_launchAtLogin in the fixture setup, the three QTest::newRow calls in the first-run data function, and the pageClasses array in the hub test. Other files carry the same pattern, including the app's run function, the preferences page fixture, the resource download test and the settings store reader table. So this is a tree-wide tidy-up, not a fix local to one file.

The cause is probably that these files were edited by hand without running the formatter. Includes were appended wherever it was convenient, and lines grew as arguments were added. I'll use the formatter's own output rather than hand-wrapping to my own taste. The aim is that a later run of the formatter on these files produces nothing, and only matching its sorting and wrapping rules gets there. Include sorting stays inside each blank-line-separated block. The main project block and the "support/" block are sorted separately, and the Qt angle-bracket block stays where it is. The order is byte order, so "settings/SettingsHubView.h" comes before "settings_store/…", because '/' sorts below '_'. In the newRow rows the formatter breaks either before the first `<<` or after the second operand, depending on what fits. I'll accept whichever it picks rather than forcing a single shape.

The main risk in reordering includes is a header that is not self-contained and only compiled because something it needed came earlier. After the reorder, every touched translation unit has to be rebuilt to catch that. If one breaks, the right fix is to add the missing include to the offending header, not to pin the old order.

Every rewrapped statement has to be token-for-token identical to what it replaces. That covers the desktop-file path and "/x" passed to LaunchAtLoginManager, the Chinese status strings and the "settings:gettingStarted" and "settings:preferences" expectations in the data rows, and the three class names in pageClasses. None of those literals may be split or altered, and the Chinese text especially has to survive untouched.

For verification, no new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same data rows and the same expected strings. Running the formatter over the touched files afterwards should leave them unchanged, which is the real check that they match the project's style.